The convert test for "nothing chosen yet" only covers empty path boxes. If a user types paths into the Excel or PowerPoint boxes without picking files, convert should still show the save dialog and run nothing. The test should pin down that typed paths are ignored.

BeforeAnythingWasChosenShowsTheDialogAndRunsNothing calls convertTo(output()) on a fresh window. It then checks that exactly one dialog appeared and that it was a save dialog. Since the text boxes are empty in that state, the test can't tell apart two readings of "nothing chosen": nothing picked through the file choosers, or empty text boxes. An implementation that read paths from txtExcel and txtPpt would pass it as it stands.

I'd rather not write a separate test. I'll strengthen this one by filling txtExcel and txtPpt with real fixture paths from AppFixture ("first.xlsx" and "template.pptx") before converting. Real files matter: a bogus path could fail for its own reasons and hide whether the boxes are read at all. That takes a QLineEdit include, and Control<QLineEdit> is used to look up the boxes by object name. The existing assertions stay the same: one dialog, and it is a save dialog. A short comment will say that typed paths are never read. Whether the later lines of the test also check that no conversion ran still needs a look.